The list command shows each file's size but says nothing about how much room its compressed body takes in the archive. A user cannot see which files compress well or badly, or what the archive holds overall. The table, the totals line and the JSON output should all report a packed size per file and a packed total, with a ratio in the table. Separately, scripts that only want the names have to parse the table. There should be a way to print just the names, one per line or NUL-terminated, for use with tools like xargs -0.

Today ListCommand gathers entries through session.onEntry, pushing each EntryInfo into `listed` as soon as its header is read. It then counts files, folders and bytes, and prints one of two things. The first is the JSON document from EntryJson. The second is a fixed-width table with index, size, modified time, primer and prefix, plus a totals line. Nothing records how long a body is in the stream, so there is nothing to show for compressed size.

The packed size can only be known after a body is decoded. The session tracks the stream position for this: a global PayloadFetched counts the payload bytes of all blocks fetched, and subtracting what is still buffered in BlockStream gives the current position. At the entry header I note that as bodyStart_. On the decoded event I store the difference in pending_.packedSize. EntryInfo gets packedSize defaulting to -1, meaning not yet decoded. Here I need the updated value. onEntry has already handed me a copy taken before decoding, so I hook session.onDone as well. I replace listed.back() when the index matches, and only for files, because folders have no body. Matching on the last element works because entries are decoded in order. If the match fails, perhaps because Ctrl-C stopped a body and onDone never fired, the copy keeps -1. The alternative is to defer listing until onDone, but that would drop entries that were never finished. Replacing in place keeps the listing complete.

For display I add PackedText, which prints "?" for -1, and RatioText. RatioText gives one decimal below 99.95%, a whole percent below 999.5%, ">999%" above that, and "-" for an unknown packed size or an empty file. Small files can easily exceed 100%, since a 14-byte file may take 16 bytes. The header gains Packed and Ratio columns and the folder row gets blank padding to match. The line buffer grows from 160 to 200 chars to fit the wider row. The totals line adds the packed sum and an overall ratio, and sums only positive packedSize values, so unknown entries do not subtract. In JSON, packedSize is emitted only when it is known, and totals gains packedBytes.

The names mode is a separate branch before the table. It prints each name, adds '/' for folders, and ends each with '\n', or with '\0' when null is set. The options struct gets the names and null booleans. The command-line setup adds --names and -0/--null, and makes --json exclude both. The help text describes the new columns, the new JSON keys and the names mode.

Edge cases: a body interrupted by cancellation keeps -1 and shows "?". An empty file shows ratio "-". The table's ratio format must not overflow its width of 6, which the ">999%" cap ensures. PayloadFetched is a global that counts from program start. Since only differences are used, any offset from an earlier read cancels out.

Tests should pin the new table row for a known fixture. For example, readme.txt at 14 bytes packed to 16 shows 114%. The totals line changes shape, so its expectation needs updating. The JSON totals should include packedBytes, and entries should carry packedSize. I would also add tests for --names and --null output, checking the trailing '/' on folders and the NUL separators, and check that --json rejects being combined with either one.